A pivot table can only show a field's values as their own formatted text. A field that holds a code, such as invoices grouped by project number, therefore shows bare numbers in the row and column headers and in the filter lists, where users expect the project's description. We want the values of a field to be shown by other texts supplied by the caller. Grouping and ordering must still follow the raw values, and the texts must still apply after the table re-reads its model.

Today the engine builds each header cell's text with PivotValue::display on the distinct value, using the field's display format. PivotEngine::valueCounts does the same for the filter list. Nothing lets a caller swap that text. Mapping the numbers to names in the model would change what is grouped and sorted, and two projects with the same name would merge. So I keep the distinct values and codes as they are and store a parallel per-value label vector on PivotColumn. Wherever a column has labels, the engine picks the label by node.code instead of formatting the value. An empty vector means nothing changed, and PivotSource::setLabels asserts that a non-empty vector has one label per distinct value.

The labels have to be recomputed whenever m_source is rebuilt. That happens in refresh and in setSource, so both call a private applyLabels after loading and before syncing the layout. PivotTable keeps the labelers as std::function in a hash keyed by lower-case field name, matching how field names are compared elsewhere. setValueLabeler stores the labeler, clears any existing labels on that column, reapplies and recomputes. The null value gets passed to the labeler too. Here the hash lookup returns an empty string for it, which is fine. To make the test concise I also add placeFields, which moves several fields into an area in order through editLayout.

The test has to pin down several things. The rows keep numeric order (null, 1, 2), not alphabetical order of the Greek texts, followed by Grand Total. The sum for project 2 stays 11. After appendRow and refresh, the labels are still applied.